During a long read made of many quick exchanges back to back, the person's window gets no events and freezes. When it does get events mid-exchange, a timer or monitor may clear or reformat the shared record and disturb the exchange that is running. Logging out while the program shuts down must not touch a window that may already be gone. The window should stay responsive without any of these side effects.

Today KeepAlive hands the window its events through the UI host each time it is called, with no throttling, as long as a dialog exists. The port probably calls it only while it actually waits for a reply. Exchanges that answer quickly one after another therefore never reach the window, and a long read freezes it. When the window does run, whatever it starts is refused because the link is busy. A page may still get as far as calling InitCode on m_rec or overwriting m_strLine first. The running exchange then resends a ":?" reply from a corrupted record. Logout also calls into the window even when the owner is being torn down.

I want a paint check after every transfer in Transact, limited by a configurable interval measured on m_pClock, so the window gets its events regularly but not on every exchange. The long-wait path keeps showing the seconds in the status field and hands over on every call. The actual handover saves and restores m_rec and m_strLine around the UI's KeepAlive. KeepAlive does nothing unless the link is busy. Logout sets a no-window flag with std::exchange and restores the previous value afterwards.

Tests set the interval to zero to force painting, or to an hour to suppress it. A nested SendCommand must be refused, and the resend after ":?" must go out unchanged. A raw SingleStep must refuse nested exchanges too. A logout during teardown must call KeepAlive zero times. The store test's old exact count of 2 becomes "more than 1".